The cloud interrupt and transfer-limit tests run on real wall-clock time. One test waits for a real 300 ms before its interrupt check fires, and it allows each request kind up to 3 s. Another test's server really sleeps 100 ms between every 10-byte piece of a 100000-byte body. Both are slow, and their outcome depends on how busy the machine is. I want these tests to run on a controlled clock that the backend's limits also use. Interrupts, stalls and rate limits should then be judged in simulated time, so the tests finish quickly and behave the same on every run.

Today `backend_for` builds an `S3Backend` with default client options. Back-offs are already skipped through `retry.sleep`, but every limit inside the client runs on steady_clock. The interrupt test records `steady_clock::now()` and trips the interrupt after 300 ms of real time. It then asserts that each request kind ended in under 3 s of real time. The limits test goes further. Its `TestServer` handler sends headers, then up to 100 times sleeps 100 ms and sends ten bytes. Every case in that test therefore pays real seconds. Its pass or fail depends on scheduling jitter, not on the limit logic being tested.

The root issue is that the test cannot steer the time the backend sees. `http::ClientOptions` can carry a clock, and the other suite likewise sets `client.clock` to a `test_support::ManualClock` so that a one-second stall costs only milliseconds. I will do the same here. `backend_for` takes a `std::shared_ptr<ManualClock>` and puts it into `client.clock` before calling `S3Backend::create`. Each test creates its own clock and keeps a handle to it, so its interrupt check and assertions read `clock->elapsed()` instead of `steady_clock`. An alternative is to shrink the real durations, such as shorter sleeps or a lower floor. That still ties the tests to the scheduler and only makes the flakiness smaller.

In the interrupt test, the clock is built with a 100 ms step, which I take to be how far it advances on each read. The check now captures the clock by reference and trips once more than 300 ms of clock time have passed since `start`. I tighten the bound to under 1 s of clock time. On a manual clock the overshoot beyond 300 ms comes from a few reads, not from load, so 1 s is still loose enough. The point to watch is that the 30 s default floor is also counted on this clock. The interrupt must still win over that floor, and the "interrupted" text must still appear in the error.

For the limits test I replace the hand-written sleeping handler with a `PacedPeer`. It is given the same head, a length of 100000 and pieces of 10, and it paces on the same `ManualClock` with a 10 ms step. The peer supplies the server the backend connects to. The peer and the backend then share one notion of time, so rates and stall windows are computed from clock time, not from real sleeps. I need to confirm that `PacedPeer` stops cleanly when a case aborts mid-body. The old handler checked `c.stopping` for this.

The tests should still show the same behaviour as before. Every request kind ends with "interrupted" well inside the clock bound. Each broken limit is retried and its error names its settings. Since the outcome no longer hangs on real time, the same result should hold on every run.